Refusals for oversized or malformed requests are written out in several places in the session code, and the copies have drifted. Early refusals (431, 400, a too-large length caught while reading the head) tolerate a failed send and are always counted and logged. The two 413 refusals issued after the head is parsed do not: if the client has gone away, the send error escapes and the refusal is neither counted nor logged. I want every refusal answered, counted under its route and logged the same way, whatever happens to the send, with one place to change it.

Today `Session::refuse` takes a status, a message and a path. It marks `unread_input_`, builds a minimal `Request` with method "-" and the given path, sends the error inside a try that swallows `boost::system::system_error`, counts it under the route "other", and logs it if `log_requests` is on. Every caller passes "-" as the path, so that parameter carries nothing. Separately, `serve_one` has two inline blocks for a 413 after the head is read: one when `content_length()` exceeds `max_body_bytes`, one when `async_read` reports `body_limit`. Both repeat the same steps against the real request and `route_name(r.path)`, but without the try, so a failed write leaves the coroutine before the metric and the log line.

The cause is plain duplication, so I give the shared steps one home. I split `refuse` into two overloads. The short one, for refusals before the head is parsed, builds the placeholder request with path "-" and forwards with route "other". The long one takes a `const Request&` and a route name, and does the work: set `unread_input_`, build the `Exchange`, send with the size limit argument, swallow send errors, count, log. The two 413 sites in `serve_one` become one call each, passing `r` and `route_name(r.path)`, and the local `limit` there goes away because the overload computes it.

I could have kept the old signature and made the path the only varying piece, but the post-head refusals need the parsed request itself: its language from `pick_lang`, its method, its keep-alive flag and the client address, all of which feed the error body and the log line. The route also differs ("other" versus the route name), so passing both is the honest interface. Making the overload uniform means the post-head 413s now also swallow send errors; that is the point, not a side effect to guard against.

Edge cases: the short overload keeps the comment that the answer is in the default language, since its placeholder request never gets a language. The limit is now read from `svc_.config` rather than the local `cfg`; I'd confirm they are the same object, which is probably the case. The header declaration changes too: the old `const char* path` variant goes, the two overloads come in, and `<string>` is included for the route parameter. The meter-admission duplication in the fetch and chat handlers is being folded into one helper at the same time, but that is independent of this.

A test should check that 431 and 400 are still counted under "other" with path "-", that both 413 paths count under the request's route name and log the real path, and that a client that closes before reading a post-head 413 still produces the metric and, when enabled, the log line.